The frame loop runs with a pacer, but nothing records how long frames actually take or whether they reach the pacing target. We want per-frame timing gathered as the loop runs, so pacing problems and slow frames can be diagnosed without attaching external tools.

Today EngineCore::RunFrameLoop builds a FramePacer from PacingInterval(). Each iteration it takes dt from timer.NextFrameTime, calls pacer.Wait() inside the measured frame, and ends with timer.MarkRenderEnd(). The frame's real length is measured but then thrown away. I plan to keep a small FrameLog object local to the loop, the same way the pacer is local, and feed it one sample after MarkRenderEnd. The sample is timer.LastFrameNanoseconds(), which probably still needs to be added or checked on FrameTimer. Taking it after the render end means the pacer wait is part of the measured time. Keeping the log local ties its life to one run of the loop, and it does not touch the timer's dt logic.

The log should also get the target rate, so each frame can be judged against it. I work that out as 1000000000 / pacer.Interval(), which assumes Interval() is in nanoseconds and needs checking. If the interval is zero or less, meaning no pacing, I pass 0 and do not divide. FrameLog, its header, and the FrameTimer accessor must exist. A test should check that a positive interval gives the right rate, that a zero interval passes 0 without dividing by zero, and that exactly one sample is counted per frame.